The K350 factory test page has two problems. First, the system clock chosen in its combo box is forgotten on the next start unless a test verdict was recorded, so the operator has to pick it again. Second, the two test plots are hard to read. Every x-axis tick shows the same raw seconds-since-1970 number, such as "1.79665·10^9". Small curves, such as noise of a few thousandths, lie flat at the bottom of the value axis. The wanted outcome is that the clock choice persists at once, time ticks are distinguishable, and the curves fill their value axis.

Today the dialog's constructor reads the sysclk index from the settings key k350_factory/k350_clk, bounded to 0..2 with a default of 2. That key is probably written only when a verdict is stored, so a choice made without a test run is lost. I will connect currentIndexChanged so the index is written to the same key immediately, skipping -1. Because the write goes to the existing key, the restore path does not need to change. The test sets index 0 and then 1, so a change signal fires whichever index the settings held. It then recreates the page and expects index 1.

For the plots, time is seconds since 1970 on a default ticker, so the labels collapse to one large number. A date-time ticker formatted as HH:mm:ss turns the ticks into readable times of day, and it should go on both plots in the existing loop that adds the six graphs. In displayK350_test, raw mode already calls rescaleValueAxis per graph. The other mode presumably keeps a fixed axis, which a test comment describes as a 0-5 scale. For that mode I will add a helper that unites the value ranges of all graphs and adds a 10% margin. If the curves are flat, the helper uses a margin of 10% of the center's magnitude, with a floor of 1e-6. If no graph has data, it does nothing. I am not relying on QCustomPlot's own rescale, because it leaves no margin and a flat curve would give a zero-height range.

The test sets gyro noise to 0.1, runs 30 steps, and replots immediately. It then checks that each plot has at least two x tick labels and that all of them are distinct. It also checks that the y range contains the expected level, 0.005 or 0.1 depending on the plot, and that its span is under ten times that value.